Every plug-in instance copies the whole built-in preset bank out of the module's embedded resources when it starts up, and each preset then keeps its own copy of its state bytes. With many instances loaded, this adds up to a lot of memory and copying for data that is almost never changed. Presets that have not been edited should read their state straight from the embedded bank, and these bytes should be shared by all instances. The first write to a preset should give that preset a private copy. Edits must never reach the shared bytes or any other instance, and saving an untouched bank must still give back exactly the bank's bytes.

Today DataBlock owns its bytes in a std::vector. LoadStartupBank copies the resource into a block with PutBytes. ReadPresetBank then copies each preset's slice into preset.state with another PutBytes. So every instance holds the bank twice over for a short time, and keeps one full copy for good. Size, Data, GetBytes, GetTextView and operator== all go straight to the vector, and PutBytes, PutText and Resize append to it or grow it.

My plan is to let a block carry a non-owned pointer and length next to the vector. The embedded resource stays unchanged for the module's lifetime, so a block can read it in place. Readers go through Size() and Data() const, which pick the view when one is set. Every write first calls a private OwnBytes(), which copies the view into the vector and drops the pointer. That makes it copy-on-write without reference counting. A plain pointer copied along with the block is enough, because nothing ever writes to the shared bytes. So copies of a view block share the bytes for free, and blocks in different instances can read them on any thread.

I thought about keeping one shared, ref-counted copy of the bank instead. But it would still cost one copy, and it needs lifetime handling. The resource is already in memory and never changes, so a raw view is simpler. The non-const Data() is the tricky path, since callers patch bytes through it. It has to take the copy first, and it returns nullptr when memory runs out. TakeCopyOfView reserves rounded up to kGrowStep the way Reserve does, and it catches bad_alloc so it can return false. Clear has to reset the view as well as the vector.

ReadPresetBank needs a way to take a slice of a block. A new AssignRange does this: it shares the slice when the source is a view, and copies it when the source owns its bytes. A source that owns its bytes may later grow its vector and move it, so a pointer into it could go stale. I want the bounds check done before anything else. On failure, or when out of memory, the block ends up empty. A zero-length range from a view falls through to the copy path, which leaves an empty owned block. GetTextView, GetBytes and operator== must use Size()/Data(); operator== turns into a memcmp so that a view and an owned block with equal bytes compare equal. In LoadStartupBank the vector copy becomes ReadOnlyView, and ReadPresetBank calls AssignRange.

Tests should check several things. A view's Data() is the original pointer, and AssignRange on a view points into it. An out-of-range assign fails and leaves the block empty. Appending, patching through Data(), Resize and Clear-then-write all leave the original bytes and the other copies untouched. A range taken from an owned block is a real copy. At the plug-in level, an untouched instance must serialize its presets back to the bank's bytes. One instance's edits must not show up in another instance, and presets nobody edited must stay equal across instances.